When the event publisher handles a batch of day-file records, it re-checks Name.dat's modification time and size for every record, once for each object name it looks up. A large batch therefore means a file-system stat per record for no gain. Name.dat should be checked for a change once per batch instead. Names should still be re-read after the file changes.

Today nameOf(k) does two jobs. It builds a stamp from Name.dat's last-modified time XORed with its size, clears m_names whenever that stamp differs from m_namesStamp, and then returns the cached name, reading and trimming it from m_src.files.name(k) on a miss. pump() calls nameOf for each parsed record in a batch whose object number is in range, so every such record costs a QFileInfo lookup on Name.dat. I'll split the stamp check into checkNames() and the lookup into cachedName(k). pump() will call checkNames() once before looping over the batch and cachedName inside the loop. nameOf stays as the two calls together, so any other caller behaves exactly as before. I could have passed a "skip the check" flag to nameOf, but two named steps read more clearly. The header needs the two new private declarations.

The trade-off is that a change to Name.dat made partway through a batch is only noticed at the next batch. That seems acceptable. A missing file still gives a stamp of 0, and the cache is cleared as it was before. A test should show that a rename in Name.dat between batches shows up in the next event's name, and that names still come through correctly across a batch.